The readings grid background is painted a fixed light grey, and the panel's GridColor setting is ignored. Whatever colour is configured for the grid, the readings grid and its scroll box always look the same. They should take their background from GridColor.

Today BuildGrid copies the grid's palette and sets its Window role to a hard-coded QColor(0xD0, 0xD0, 0xD0). It applies that palette to FGridReadings with autoFillBackground on, and also to FScrbReadings. GridColor is only touched through Q_UNUSED, which exists just to silence the unused warning. That is the cause: the property exists but never reaches the palette. The fix is to convert GridColor with ColorToQColor and use the result for the Window role. That function probably comes from AdvStyler.h, so the file needs that include, and the Q_UNUSED line goes away. I keep the rest of the palette flow as it is, so the scroll box still shares the grid's background.

I should check that GridColor's default matches the old 0xD0D0D0 grey. If it does, screenshots and painting tests stay the same. If not, they need a look. A test should pin down that the grid's palette Window colour equals the converted GridColor, and that the scroll box has the same colour.